The documents folder code repeats itself in ways that make it easy for the copies to drift apart. Making a missing folder before a save is written out twice, in the late-hold path and in the acquire path. The sweep that clears private names left by killed saves walks the folder with its own directory listing instead of using the folder's normal way of listing its entries. I want one place for each of these behaviours, so a later fix lands everywhere at once. Saving, folder creation and leftover cleanup should behave exactly as they do now.

Today `holdLate` and `acquire` each run the same three lines. When `make` is set, they stat the named folder, and if that fails with `ENOENT` they call `mkdir` with 0777, ignoring the result. The comment explaining why the result is ignored lives only in `acquire`: a folder that cannot be made, such as a dangling link at its name, is left to fail the following open or `holdFolder` with the real cause. Separately, `sweepPrivateNames` opens `.` relative to the held fd, wraps it with `fdopendir`, and collects every entry whose `temporaryOfPrivateName` ends in `.tmp` and is a document name. It closes the directory and then calls `removeLeftOverName` on each one.

For the folder creation, I pull the stat-then-mkdir into one static helper that takes the folder path. I move the comment onto the helper so the reason for ignoring `mkdir`'s result stays attached to the code. Both callers keep the `make` check and simply call the helper. The `errno` test has to stay right after the failed `stat` inside the helper, or an unrelated error could leak in. Keeping it inside the helper guarantees that.

For the sweep, I keep only the per-name test as a predicate and let `replace` iterate the folder's `names()` listing. Then the sweep shares the listing code the rest of the class probably already uses, rather than keeping a second `openat`/`fdopendir` path. I could have kept `sweepPrivateNames` and just swapped its loop body. But the only thing specific to the sweep is the name test, so a predicate plus a short loop at the single call site is clearer. The `swept` flag and the `held()` guard stay as they are.

The edge cases are in what `names()` returns. Before relying on it I need to check three things. It must list from the same held folder that `fd` refers to. It must not filter out hidden entries or anything that isn't a document name, because private names would fail that test and the sweep would silently stop working. And it must return a collected list, not iterate live, so removing entries during the loop is harmless. The old code deliberately gathered names before removing any. I also need to see how `names()` handles a listing failure; the old sweep just returned quietly.

A test should create a held folder that already holds a private name for some document's `.tmp`, a normal document, and an unrelated file. It should then do one save and confirm that only the private name is gone and that a second save does not sweep again. For creation, it should show that a save into a missing folder makes the folder. A dangling link at the folder's name should still fail with the open's own error, not with one from `mkdir`.